The simulated VM8 device exists twice: the GUI has one under its app layer, and the command-line tool has its own with a separate way of creating it. The two can drift apart in behaviour, latency and unit setup, and the CLI can't rehearse against the same simulated hardware that the GUI, benches and rehearsal tests use. I want one simulation that sits below both front ends and is shared by the GUI's --simulate mode, the CLI, the benchmarks and the tests. The rehearsal tests must keep passing unchanged: slow units answer late but in time, and the menu acts on the unit in use.

Right now the rehearsal test's Program builds its simulated bus with vms::app::makeSimulation(units) from app/Simulation.h. It hands *sim.bus to HandoffPump and Forms. It checks timing against vms::app::Simulation::SlowLatency and inspects units[i].behaviour against Unit::Silent and Unit::Sound. The CLI separately declares its own vms::cli::Simulation with a create(units) factory that returns either the simulation or an error string. So there are two models of one device. I'm moving the single model into a device layer that app and cli can both depend on, as vms::device::Simulation in device/Simulation.h.

I could keep a thin vms::app::makeSimulation wrapper so callers don't change. But that leaves the app layer owning device setup, and every caller would still have to guess what the default includes. Instead I'm giving the device class a named constructor that takes its options explicitly: the unit count and whether a mouse is plugged in. Every GUI-side caller asks for mouse = true, which probably matches what the app version set up implicitly. The test's Program, main's --simulate path and the three benches all switch to the same call. RehearsalMenu.h and the CLI header only forward-declare the device class and alias it, so code that names Simulation unqualified keeps compiling. The CLI keeps its error-returning path as a local makeSimulation, because unit-count validation that ends in a usage error belongs to the CLI. I still need to check that the GUI's simulatedUnits gets validated before it reaches the device layer.

For the tests, nothing about behaviour should move. The slow-unit case must still take at least SlowLatency and raise no message dialogs. With several units, switching to Silent must affect only the unit in use (index 1, serial VM8-SIM-0002) and leave unit 0 as Sound. Program's default of one unit stays as it is.